The magic label updates its shown text only while painting. That makes what it holds depend on whether, and when, a repaint happens: a hidden label never picks up a new caption, and its state drifts from its properties. I want the shown text to update at the moment the caption is written or the blink phase flips. Paints should only read that state.

Right now TMagicLabel::paintEvent decides everything. It returns early when the label is not visible. In the blink phase it clears m_shownText when BlinkTransparent is set and picks blinkLook(). In the normal phase it copies text() into m_shownText, unless text() is empty, and picks normalLook(). So a caption written while the label is hidden is never taken up until some later paint. The paint also mutates state, which the reworked base class forbids.

The base class now sends setText through captionWritten and calls phaseChanged on ticks and BlinkTransparent writes. So I override both. captionWritten calls showCaption and then a shared followCaption helper. That helper copies text() into m_shownText only outside the blink phase and only when the text is non-empty, so an empty caption keeps the last text on show. phaseChanged follows the caption on the way back to the normal phase, and clears m_shownText on entering a transparent blink. paintEvent then just calls paintCopies without a look, because the base now supplies currentLook.

Tests should pin down four cases. A caption written while hidden must show once the label becomes visible. An empty caption must leave the previous text. Writing a caption during a blink phase must not change m_shownText until the phase returns to normal. A transparent blink must show an empty m_shownText.